Saving a .cfg document and saving the program's settings both write a temporary file and rename it into place, but they behave differently. Saving a .cfg through a symbolic link turns the link into a plain file. Neither save keeps the old file's owner. A .cfg file the user has made read-only gets overwritten anyway, even for root. The settings save also never syncs the folder after the rename. Both saves should keep links as links and keep the owner and permissions. A read-only .cfg should be refused with "Permission denied" and left untouched.

In this file `ReplaceFileAtomically` writes the settings text to a `mkstemp` file beside the target. It copies the old mode with `fchmod`, fsyncs, and renames. Before doing so it resolves a symbolic link with `realpath` so the link survives, and it falls back to the plain path if resolution fails. The .cfg store has its own `ReplaceFile`, which does the same with different choices. It uses a pid-and-counter temp name and copies the mode only for regular files. It fsyncs the folder after the rename, but it never resolves links. Neither version restores the owner or group, and neither looks at whether the old file was read-only.

Patching each copy separately would leave two diverging paths again. So I am moving both into one shared `ReplaceFileContents(path, bytes, ReadOnlyFile)` in config/FileReplace.h, which returns 0 or an errno. The .cfg store asks it to `Refuse` a read-only file. Settings keep today's behaviour of replacing it, so they pass `Replace`. This file then drops its two local helpers along with the `<climits>` include that only `PATH_MAX` needed. It converts `key.Text()` to a byte span, treats any nonzero result as failure, and still reports a save where every value was stored only when `allStored` holds.

The shared routine has a few edge cases. The read-only check has to look at the mode bits, because root passes an access test and would otherwise overwrite the file. A link whose target cannot be resolved needs a sensible fallback. Restoring the owner only succeeds for root, so a failure there should probably not fail the save. The test needs to check several things. Saving through a link leaves the link in place and rewrites the file it names. Mode 0640 is kept. The uid and gid are kept under root and equal the caller's ids otherwise. A 0444 file gives `EACCES` with "The file cannot be saved: Permission denied.", both directly and through the link. The content stays unchanged and no temporary files are left behind.